When a host changes programs on the Warble plug-in, reading the latency right after the call returns can give the previous program's FFT size. The new size is only reported once the next processing hop applies it. The delay should already be correct when the program-change call returns, so hosts like Ardour compensate correctly.

Right now pvocpitch::setParameter only stores the value and updates the editor. The size-dependent delay is announced later, after the hop that actually switches the FFT size. That hop runs on the audio thread. A host thread that calls effSetProgram and then reads initialDelay therefore sees the old program's size. The fix I want is to announce fftSizeFor(value) right in setParameter when the index is kBands + paramBase(), because a program change probably goes through setParameter for every parameter. The robot plug-in has the same gap and gets the same fix with 2 * bandsFor(value). I would rather not only patch setProgram, since setParameter covers both program loads and direct automation. The hop-time announcement probably stays, and I need to check it doesn't tell the host twice for the same size.

The test runs 4096 samples of silence through processing on a separate audio thread first, so that the audio-thread path has already been used. It then switches through programs 5, 8, 11 and 0, which cover 16384, 256, 16 and 2048 points. After each switch it expects initialDelay to equal fftSizeFor of the current bands parameter, and it checks this immediately, with no processing in between.